The leaf in the leaf-arrow icon looks stubby and blunt: it stops a little short of the cell's right edge, and its sides bulge out too far near the stem. It should look slimmer and more pointed, with the tip reaching the right edge as the comment describes.

In DrawLeafArrow the leaf runs from base at cx + 13 to tip at cx + 29. Each side is one cairo_curve_to. The control point near the base sits at base + 4, 12 units off the axis. The control point near the tip sits at tip - 6, 10 units off. With the base control points that far out and the tip control points that close to the tip, the leaf is fat near the stem and round near the point. The comment says the tip sits at the cell's right edge, so it probably belongs one unit further out. My plan is to move tip to cx + 30. I'll pull the base control points in to base + 1, 11 units off the axis, so the stem end starts narrow. I'll move the tip control points back to tip - 9 so the sides meet at a sharper angle. The top and bottom curves mirror each other, so the shape stays symmetric.

I'll only change the outline and leave the drawing code as it is. The gradient runs from cy - 8 to cy + 8 and depends only on base and cy, so it still covers the leaf. The chevron is drawn behind the leaf and may overlap it differently now that the shape is narrower. I still need to check that, and also check that the tip at cx + 30 isn't clipped at the cell's edge. A pixel snapshot of the icon is the right test, because it would catch both the overlap and any clipping at the right edge.